Several UI test files each define their own helper class named `Page` in an unnamed namespace. When those test sources end up in one compilation, the names clash and the tests fail to build. Each test's page helper needs a name unique to its file so the suites can be compiled together.

This test file declares a `Page` widget in an unnamed namespace. It counts drags, drops and context menus that reach it beneath the overlay, and `ScreenClickViewTest` creates it in `SetUp` and keeps a `Page*` member. The toolbar test also has a `Page`, a `QObject` with `Q_OBJECT`. Unnamed namespaces keep the two apart only while they sit in separate translation units. The test sources are probably being merged, or are about to be, and the same pressure is why per-file `click` helpers are being replaced with `using uitest::click` and per-file `waitFor` helpers are being removed. Once merged, two `Page` definitions in the same unnamed namespace are a redefinition error.

The simplest fix is to give each helper a distinct, descriptive name: `SmallViewsPage` here, and `ToolBarPage` in the toolbar test. Wrapping each file in its own named namespace would also work, but it is heavier and would touch every reference to the fixture. The class, its constructor, the `new` in `SetUp` and the member type must all switch together. Behaviour does not change. The existing drag, drop and context-menu assertions still apply, and a merged build should compile cleanly.